Replacing an event today fails with kInvalid, and nothing changes, when the old key names no held event. That makes a replace that should act as an add fail for a harmless reason. A missing old key should just be passed over, and the new event still added.

Today the comment on ConfigObject::ReplaceEvent says oldKey must exist when given, or the result is kInvalid and nothing changes. Configuration::ReplaceEvent passes that on: it reports kInvalid for an unknown old key, the same as for an unknown object. A caller that replaces an event another edit has already removed, or one that was never stored, gets a failure it probably cannot act on. I want a missing oldKey to be skipped, so the call works like a plain add of the new event. One step still holds: a refused new event leaves any old one in place.

The conflict check has to match. EventSchedule::ConflictsWith now takes exceptKey, so the event that is being replaced is passed over. A second Default Event still always conflicts. When exceptKey names no held event, nothing is skipped. I am also updating the ForEach comment: fn must not use the table, because the table holds its own iteration cursor. Tests should cover a replace with an unknown old key, which now adds the new event; a replace that is refused, which keeps the old event; and a conflict only with the replaced event, which is allowed.